In the reconstruction window, the error model's scatter and a returned calibration share one picture slot. Which figure shows there, and under which caption, is decided piecemeal, so they drift apart. A repaint or a range change can leave the calibrated picture hidden, or leave the scatter's R caption under it. A parameter change does not reliably withdraw the calibration and the histogram. I want the slot to follow the results that are actually in force. While a calibration for the shown parameter stands, its picture holds the slot under its own caption. Once it is withdrawn, the scatter returns with its R caption. The window tests should check this rather than poke widget visibility.

Today the window tests fake the calibrated state by calling f.Picture4->setVisible(true) or setting Flags.CalibDone, and fake the histogram by setting Flags.HistDone. That worked while frmMAT itself flipped Picture4's visibility in places like HistResize. Now I want visibility to be derived from whether a calibration is in force. That decision goes in a ShowSlot routine, which checks CalibrationInForce and HistogramInForce and sets Picture4, Frame6 and Label7 from SlotShows. Under that model, a setVisible call in a test is overwritten at the next repaint, and a bare flag is not enough to count as "in force". So the tests have to describe results, not widget states.

I also considered keeping the flags as the only source of truth and keeping setVisible in the tests. But "in force" has to depend on more than a boolean. It depends on which parameter was returned and on which error model and search it was built from. Otherwise a parameter change whose range boxes happen to read the same cannot be told apart. So I use the shared helpers in the test support header. MarkCalibrationReturned(p) sets ErrorModelDone and CalibDone, ensures the error model and search stamps, and records Returned.Param, Returned.ErrorModel and a fresh Returned.Stamp. MarkHistogramBuilt(p, smoothing) records Hist.Param, Hist.Smoothing and the search and calibration stamps it was built on. Every place in these tests that set Picture4 visible or set HistDone switches to those calls, including the MatMatrices fixture's matrices() setup. The explicit Flags.CalibDone = true in the repaint test becomes redundant, because the helper already sets it.

The current-value-line test changes meaning slightly. Rather than checking that Picture2 stays white while Picture4 is shown, it asserts that Picture4 is not hidden after DrawReconstruction. Then it withdraws the calibration by clearing Flags.CalibDone, and expects Picture4 hidden and the line on Picture2. For that to hold, DrawReconstruction probably has to pass through the slot logic, or something it calls must. I need to check that path rather than assume it.

The scatter-caption table needs real rethinking. The old rows relied on the label being "kept while the histogram exists", which yielded "R = 0.5" for a pair whose correlation is -1. That was a stale caption, not a meaningful one. Now, when a calibration is in force its picture covers the scatter, and Label7 shows Returned.Caption. So the calibrated rows set Returned.Caption to "R1 = 0.5 / R2 = 0.6" and expect exactly that. This holds even for the single-pair row that would otherwise read "Sample too small". The uncalibrated rows keep "R = 1", "R = -1" and "Sample too small".

Edge cases matter here. A histogram must never outlive its calibration, so dropCalibration disables Command4. ShowSlot drops a histogram whose stamps no longer match before it drops the calibration. HistResize blanks both matrices before drawing the scatter, so the scatter arrives with its own caption. Form_Activate's colour-change repaint should key on CalibrationInForce, not the raw flag. ParameterShown reads Combo1's text, so a caption follows the parameter on screen even when View.CurrentParam lags.

The tests should pin down four things. The calibrated picture stays in the slot through repaints. Its caption replaces the scatter's, whatever the scatter data would say. Withdrawing it hides Picture4 and puts the scatter back. The histogram tests still see the dots at the levels they were built with. The wider end-to-end behaviour on the example data, with a fourth column sharing Tjan's range boxes, is left to the new slot test file and the walk.